When a data frame makes a message's buffer grow, the memory budget can approve the size and the heap can still fail. The exception then escapes the connection. Instead, this failure should end only that connection, with an ordinary capacity error that says how many bytes the message needed.

In `Connection::take_data_payload`, when the incoming payload does not fit, I compute `grown` with `message_capacity` and first ask `account_.hold(grown + in_.capacity())`. If the budget refuses, the function returns `account_.refusal()` as an `unexpected`. If it agrees, the code calls `message_.reserve(grown)` directly. The budget is only our own accounting, though, so a reserve that large can still throw `std::bad_alloc`. That exception passes over the `Result<void, Error>` path the caller expects and probably takes down more than this one connection.

I'll put a try/catch for `std::bad_alloc` around just the `reserve` call. It will return `Error::capacity`, and the message will include `grown`. I need `<new>` for that. Catching at the call site keeps the failure inside the function's existing error contract. A broader handler further up would lose the context of which size failed.

One edge case: `account_.hold` has already recorded `grown + in_.capacity()` by then. I still need to check whether ending the connection releases that hold, or whether I must release it here. A test should force `reserve` to throw, for example with a failing allocator or by setting a memory limit. It should then check that the connection reports a capacity error rather than an exception.